The x86 interpreter's handler-table sources do not match what the project's formatter produces. Running it over them rewrites several files and buries real edits in layout noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the opcode-table fillers use immediately-invoked template lambdas with the call glued to the closing brace, as in `}(std::make_integer_sequence<int, 8>{});`. This appears in addAluRow, addAluHandlers, addJccAt, addStackHandlers and addMoveHandlers. The formatter lays these out differently. It collapses a one-statement lambda body onto a single line, as in addAluRow and addJccAt. It puts a multi-statement lambda's closing brace on its own line with the argument list on the next. It also joins short bodies like cbw onto one line, probably because its column limit is wider than that function's old wrapping assumed.

I'm taking the formatter's output as-is. I won't wrap these blocks in formatter-off markers or hand-tune them, so later formatting runs stay idempotent. The call on its own line is still the same expression, since whitespace between `}` and `(` doesn't matter. Every `t.op` entry stays the same. The check is that the code builds, existing opcode-dispatch tests pass unchanged, and a second formatter run leaves these files untouched.